When the note-input quantisation changes while long clips play, the re-time is made ahead in the window only in some cases. A clip still being copied is covered only if it is stored as is. Three cases fall back to a whole re-time in the audio block: a looped start that still cuts its clip to the loop, a run still making its humanised events in portions, and more playing long clips than the ahead window takes at once. A re-time in the block costs work that grows with the whole clip, which risks dropouts. These cases should also be made ahead, and play exactly what a whole re-time plays.

Today the engine offers a playing slot for a re-time ahead only when longPhrasePlaysWhole holds, or when longPhraseCopiesClip holds. The second check requires `! f.cuts && f.cut < 0` and `slot.humanisedRun == 0`. So a looped start that cuts its clip to the loop while it copies does not qualify, and neither does a slot whose humanised run is still being made. Both are left to the block. The jobs array is also fixed at 32 (retimesAhead). If more long clips play than that, the rest are re-timed whole in the block that takes the change up. A store of many edits probably meets the same limit on take-ups.

In the engine, I plan to relax longPhraseCopiesClip so it accepts a slot whose filling cuts. Each job will record the cut and the length it cuts to. I will add longPhraseHumanises for slots with a humanised run in progress; such a job carries the run's own settings in runQuant. Each job will also carry the slot's whole events to compare against. retimesAhead should cover every layer's keys plus the overflow voices, so no playing clip is left to its block.

I prefer this to making the block itself cheaper. The walk to the position and the index search already keep an ahead switch cheap, so reusing that path only needs the job to know what the slot's final events would have been. One more edge case is a key struck again in the block that takes the change up. The run made ahead should then continue as an overflow voice and take its result. The new run, started with the current settings, is re-timed to the events it has.

The tests need to show that each case really happens in the state it claims. I will pull the dense clip (some 40000 notes, the slot copying 16384 events a block) out of playWhileCopying into denseClip. playWhileCopying will take a settings hook applied before the clip is placed, so looped starts (a bar, an eighth, the recorded length) can be tried. It will also report filling.cuts at the switch. That lets me assert that the switch lands while the slot both cuts and copies. For each case I will check four things. The whole re-time does more than half the clip's events of work in its block. The ahead block does under 2000 units of work and allocates nothing. The output matches the whole re-time to the sample.

For humanising, a new helper will switch the quantisation on at -50. It will let the timer copy and plan over 120 blocks, press the key, and change the setting eight blocks in. It asserts that humanisedRun is non-zero at the switch. The changes tried are another amount, off, triplets, full strength and looped variants. Here the whole re-time should exceed 40000 units of work.

For a key struck again, the test asserts one retime made ahead and less work than the whole re-time. It also compares output, covering a switch off from full and from half strength and a grid change while off. Finally, playMany gains a `many` mode: forty keys over three layers (twenty on the main layer), or twenty for a store, pressed a block apart. This proves that counts beyond the old window and take-up limits are all made ahead.